The log can be written as an aligned table or as tab-separated text, but neither suits spreadsheets and data tools well. Those tools want comma-separated values per RFC 4180, with one header line at the start of the file. We'd like a comma-separated output format as a third choice. Its lines should carry private memory next to the working set, and its times should state their UTC offset so they stay unambiguous. A process name holding a comma or a quote must still read back as one field. The existing reader already accepts such lines, so the writer should produce exactly what it takes.

Today `log_format` has only `table` and `tab_separated`, and the writer picks between them with ternaries. `log_header` returns the tab header or else the table header. `format_log_line` likewise calls snprintf with the tab format or else the table format. `append_log_lines` stamps each new second with `format_timestamp` into a `TIMESTAMP_SIZE` buffer and forms lines in a `LOG_LINE_SIZE` buffer. The reading side is already ahead of this. A `CSV_HEADER` exists, `CSV_LINE_SIZE` and `LONGEST_LOG_LINE` are declared, and `next_csv_field` already parses quoted fields with doubled quotes. What is missing is a writer for that format.

I add `comma_separated` to the enum. I turn both ternaries into switches over every value rather than adding a second ternary. With a ternary, a third format would silently fall into the table branch. A switch names each case, and the compiler can warn when one is left out. Two facts about the new format need to be answerable by callers. One is whether a run writes its header: CSV readers expect a single header at the file's start, unlike the table and tab formats, which head every run. The other is whether lines carry private memory, which the scan then has to collect. I expose both as small predicates. The code that opens the file and runs the scan still needs a look so it actually consults them.

Quoting follows RFC 4180. A name is quoted only when it contains a comma or a quote, and each quote inside is doubled. Leading and trailing blanks need no quotes. Control bytes are already replaced by '?' before any format is chosen, so CR and LF never reach the field, and they need no quoting either. The worst case is the longest possible name made entirely of quotes. Its field needs two surrounding quotes, every quote doubled, and a terminator. I have to size the field buffer for exactly that, and a test should push it to the limit. The reader's function-local `QUOTE` moves to file scope as `CSV_QUOTE`, next to the set of special characters, so the writer and the reader share one definition.

The CSV line has its own figures: working set and private memory, both in whole kilobytes, and a wider, quoted name. So `format_log_line` now takes a `LONGEST_LOG_LINE` buffer instead of `LOG_LINE_SIZE`, and so does `append_log_lines`. Every caller and test that declares the line array must switch too. The existing truncation guard at the end of `format_log_line` stays as it is.

For times, the CSV format uses the ISO stamp with offset, from the new `format_iso_timestamp` in the time code. `append_log_lines` chooses it by format. The timestamp buffer grows to `ISO_TIMESTAMP_LENGTH + 1`, which holds either shape. The one-formatting-per-second cache still works unchanged.

Tests should pin down exact CSV lines for several cases:
- a plain name
- a name with surrounding blanks that stays unquoted
- a comma, and embedded quotes
- control bytes shown as '?'
- a longest name of quotes with `UINT32_MAX` as pid and `UINT64_MAX` byte counts, which also shows kilobytes truncating (`UINT64_MAX` bytes gives 18014398509481983)

The round-trip test should read back what the writer formed. ISO stamps should be checked under POSIX TZ rules, so no zone database is needed, restoring TZ after each test.